The file watch's option to never wait on another program's lock, and its special handling of a busy result, no longer has any use. The window no longer looks at its database file while idle; changes show when the user reloads. The option should go, leaving one behaviour.

FileChangeWatch takes a LockWait setting today. With Never, it clears the busy handler on its read-only connection. It also returns the unchanged count when the data-version read comes back SQLITE_BUSY, on the expectation that the next look after the lock is gone will catch the commit. That mode existed so a background look would never stall the window. The window is now meant to leave its file alone while idle: no connection is opened behind the user's back, and the tables list only updates on reload. So the non-waiting mode has no caller. Keeping it would mean a second path through version() that nothing exercises.

I'm dropping the enum, the member and both branches, so a watch always waits for a lock like an ordinary read would. The test in this file built a watch with LockWait::Never and counted busy waits. It can't compile once the option is gone, and there is no behaviour left for it to pin down, so it goes. The new coverage belongs with the window: it should open no connection while idle and should list the changes after Ctrl+R.